Sampling a curve is slower than it needs to be. For every interval between two samples, the sampler asks the formula's special-point set all over again for the points that lie there, and most of that work repeats. Instead, the special-point set should be able to list every point in a range at once, in increasing order and each only once. The list must be exactly what repeated queries would find, including the sign of zero. When a range holds more points than the caller allows, the call should say so rather than produce them. Sampling should then use this list.

Today `Between` in the sampler calls `CollectSpecials` for each pair of neighbouring samples, then sorts what it gets. That helper probably narrows down with repeated `SpecialPointSet::Query` calls, so each interval pays for its own search. I want the set to answer one question for the whole range. For the stored points, that means a `lower_bound` into `sorted_` and a walk up to `b`. For a periodic formula, it also means the multiples of `halfTurn_` and of half of it, enumerated from `ceil(a/step)` to `floor(b/step)`. I widen that by one on each side and keep only values that actually fall in [a, b], so rounding in the division cannot drop or add a point. After that I sort and deduplicate, since the quarter-turn multiples include the half-turn ones.

Zero is the subtle case. `Query` gives a zero whose sign depends on which end it is counted from. I give it a positive zero when b > 0, and otherwise the sign of a, so an interval like [-π, -0.0] returns -0.0. The limit has to fail early on huge ranges, such as tg over ±1e300, before anything is enumerated. That is why the count check on `last - first` comes first. An empty interval (a > b) returns true with nothing in `out`.

In the sampler, a new `KnowSpecials` fetches the list once over `xs.front()`..`xs.back()`, with room for 4·n points. Because `Between` is asked in increasing x, a cursor `next_` only moves forward. Each interval still takes at most `kSpecialsPerInterval` points. If the range holds too many, the sampler falls back to the old per-interval path, so behaviour there should not change. I also need to check that `Between` really is never asked out of order.

The test needs an oracle independent of the new code. A recursive `QueryAll` queries [a, b], then queries again on each side of the answer using `nextafter`. Its sorted result must equal `Within` element by element, with the same sign bit for each. It should cover several cases: mixed stored and periodic points, degrees mode with sec, a wide non-periodic range, an interval ending at -0.0, and a formula with no special points. For each with any points, a limit of one less than the count must return false. The tg range of ±1e300 must return false, and (3, 2) must return true with an empty output.